The app reads the current time directly inside its dialogs and main window. Examples are the schedule editor, the add-entry dialog, the date/time dialog, advanced settings, the cascade wizard and the naming of new groups. Because of this, tests cannot pin down time-dependent behaviour. They end up comparing against whatever today happens to be, or they only check loose properties, such as a group serial starting with "G". I want the current time to be something a caller supplies to these places, so tests can fix it to a known moment and assert exact weeks, offered entries and group names. Ordinary runs should keep using the real computer time.

Right now the accessibility test constructs MainWindowServices from prompts, desktop and counter alone. It builds CAdvancedSettings, CDateTimeDlg, CEditScheduleDlg, CAddScheduleItemDlg and CCascadeWizardDlg with no way to say what time it is. Those classes read the time on their own. The schedule editor test shows the symptom. It works out the expected week label and the next week start from QDate::currentDate(). The main window test can only check that a group's sn starts with "G", because the stamp in it comes from the real clock.

I will thread a clock dependency through these constructors and through MainWindowServices, declared in a shell/Clock.h header. There are two alternatives. One is a global or static "now" override that tests flip. The other is patching time inside each test. Both leak between tests and hide the dependency. Passing it in makes every time-reading place visible at construction. Placing the clock right after prompts, and before the queue or target, keeps the argument order consistent across the dialogs. The wizard takes it after its parent.

Most of this accessibility fixture does not care about time. It only checks that dialogs are reachable and labelled, so I will hand each constructor a SystemClock() and leave the behaviour as it is today. The same applies to the screenshot test, the cascade wizard test and the network-backed main window test. MainWindowTest's main fixture can also use SystemClock(). The clock is passed as a temporary, which means the constructors must not keep a reference to it beyond the call. I probably need to check how MainWindowServices and the dialogs store it, whether by copy or by owning a value, so a temporary SystemClock does not dangle.

The tests that want determinism will use a TestClock fixed at OrdinaryMorning(). The command test can then expect the group sn to be exactly "G20240220_10_00_00". The schedule editor can expect the week label "Feb 18-24, 2024" and a next-week start of 2024-02-25 00:00. The schedule editor's clock needs to run, not stand still, because the display simulator's clock runs too. Otherwise loaded state and the dialog's notion of now would drift apart. The add dialog test should stop assuming the offered end date equals the start date. It should restore whatever end date the dialog offered.

Edge cases worth pinning are the ones a fixed clock makes reachable. The offered new entry starts 90 minutes from now, rounded to the hour or half hour, and lasts two hours. An evening time should roll the end into tomorrow. A daylight-saving spring-forward should skip the missing hour instead of producing an invalid time. Tests for those should set the clock to an evening moment and to a moment near the clock change, then assert exact start and end values.